In the draw-target test fixture, the Row and Column helpers are near-identical copies. Each reads the target's pixels and collects the positions in a range whose alpha is above zero; the only difference is the axis. I want this scanning logic to live in one place so a future fix or change to what counts as "lit" cannot drift between the two helpers. Their results and signatures must stay as they are.

Right now DrawTargetTest::Row calls Read(), loops x from x0 to x1 inclusive along row y, and keeps every x where px.at(x, y)[3] > 0. Column does the same with the loop over y and px.at(x, y). There is no bug. The problem is duplication: if I change the alpha threshold in one and not the other, tests checking horizontal and vertical edges would quietly start disagreeing. I will put the loop in one file-local function in an anonymous namespace. It takes the Pixels, a flag for whether to walk along a row, the fixed coordinate, and the inclusive from/to range, and it picks px.at(i, at) or px.at(at, i) to match.

Row and Column then become one-line forwards that still call Read() once per call. Their observable behaviour stays the same, and so do the header and the callers. I pass the Pixels by const reference. That is fine because the temporary returned by Read() lives until the end of the full expression. I considered a pointer-to-member or a lambda per axis, but a bool is simpler for two cases. Inclusive bounds and an empty result when from > to both carry over unchanged. The existing Row/Column assertions in the suite should pass exactly as before, so they already pin this down.